The document viewer's shown state, meaning the id, the type and whether anything is shown, sits in public fields. Any code can overwrite it and leave it out of step with what the viewer really displays. Only the viewer should change that state. Callers and tests should still be able to read it.

Today TO_doc_content exposes ShownId, ShownType and Shown as plain public members. Tests read them directly, and nothing stops other code from writing them. I want the viewer to own this state. I will move it into private members m_shownId, m_shownType and m_shown and give read-only const accessors that keep the same names. That keeps call sites readable. A property wrapper or a friend declaration would be heavier and would not make the ownership clearer. Returning const QString& avoids copies.

Every reader then needs the call form. In this privacy lock test that is the check that nothing is shown after locking. The document tests change the same way, and so do the same field-to-accessor moves for Collapsed, PasteMode, ObjectLoaded, ObjectKey and ImageList1. I still need to check that the viewer's own code writes the new private members everywhere. The tests should keep pinning the same behaviour, for example Shown() being false after a lock, a pack or a close.